When a battle begun from the saved-games list moves the unfinished battle from the automatic slot aside, a box says where it went, "kept in saved game 1", over the battle's first orders menu. Pressing the key that closes the box should bring the menu back exactly as it was. Today the box's image can stay on screen after it closes, because nothing draws the menu again. The player then sees a dead box over a live menu. Any screen this box covers should look as it did before once the box goes, whoever opened it.

The box probably comes from `ShowFailureBox`, which opens a popup pane, wipes it to paper, draws its frame and text, and waits for a key. It then clears `gPendingKey`, `gClickPending` and the mouse buttons and calls `ClosePopupPane`. Nothing in that function puts back what the pane covered. Whether the screen looks right afterwards therefore depends on the caller drawing itself again. The first orders menu apparently does not redraw on its own, so the box's pixels stay on the window even though the menu under them is live again.

One fix would be to have the code that shows the "kept in saved game" notice redraw the menu after the box returns. The box has more than one caller, though, including the load-failure path, and each would need the same care. I would rather the box clean up after itself. Before wiping the pane, I save its `kBoxWidth` by `height` pixels with `VfxReadPixel`. After the key is taken and before `ClosePopupPane`, I write them back with `VfxWritePixel`. Then the screen is correct at once, whether or not the caller redraws. This assumes `ClosePopupPane` leaves the pixels alone, which I still need to check.

The flow test needs a setup shared by two tests. The existing test that checks the box comes over the first menu builds a saved game from before the opening passes. It then exits with 'y' and starts that battle from the saved-games list. I lift that setup into `BeginASavedBattleBeforeItsPasses`, which stops after clicking Start and before Continue. That way each test can press Continue its own way. The existing test keeps its behaviour and now just calls the helper and then `Click(kContinue)`.

For the new test I need three snapshots of the drawing window, taken through `VfxWindowPixels` on `gDrawWindow` with a small `WindowPixels` helper. The first is the menu as drawn before the box: an observer catches the first frame where "START TURN" is up and "kept in saved game" has not yet been printed. The second is the box on screen, taken when the text appears, just before sending key 13. The third is the screen after the key has been used, meaning `gPendingKey` is zero and a few frames (three) have passed.

The hover highlight is an edge case. If the pointer sits on a menu row when Continue is pressed, that row can light up and change pixels for a reason unrelated to the box. So the test clicks Continue itself and moves the mouse to (1, 1) in the same step. The comparison looks only at pixels where the boxed frame differs from the menu, which is the area the box really covered. Each of those pixels must be back to its menu value afterwards. The test also requires that at least one pixel differed. Otherwise it would pass without a box ever being drawn.

Last, the test exits the battle and returns to the main menu so the plan drains, and it checks that `plan_` is empty. Alongside this, a slot-screen test should check `ShowFailureBox` on its own. It fills the window with a known pattern, captures it with the box up, closes it with a key, and expects the original pattern back. That covers callers that never redraw.